The stocktaking screen and the "add counted goods" dialog still expose public accessors only so tests can reach their count edit box, see whether the edit panel is open, and read the counted lines. Their buttons, lists, combo boxes and labels have no object names, so a test can find them only by their Chinese captions or by position. Other back-office screens are moving to stable object names. These two dialogs should follow: every control a test uses is findable by a fixed name, and the test-only accessors go away.

Today `StocktakingDialog` has `countEdit()`, which returns `m_panel->countEdit()`, and `panelShown()`, which returns `m_panel->isVisible()`. `CountDialog` has its own `countEdit()` and a `lines()` that returns `m_counts->rows()`. The only real caller of `countEdit()` in these dialogs is `confirmEdit()`, which passes it to `typedCount`. The other accessors are there only so tests can look inside. Apart from `CountDialog` itself, nothing has an object name, not even the panel's count edit. `CountDialog` already calls itself "countDialog", but its buttons, views, warehouse combo and count label are anonymous.

I will give stable names to every widget a test touches. In the stocktaking dialog that covers the query button, the warehouse combo, the count view and the count label. In the add dialog it covers the warehouse combo, the stock view, the add button, the count view and the count label. The edit panel itself is named, and so are its count edit and its confirm and cancel buttons. With those names in place a test can find the count edit and the panel by name and check the panel's visibility. It reads the counted lines through the count view's model. Then I drop all four accessors, and `confirmEdit()` in both dialogs calls `m_panel->countEdit()` directly. The matching declarations in the header need removing too. I still need to check for any remaining caller, probably only tests.

Both dialogs build their bottom button rows with a local `addButton` lambda. Other screens are switching to a shared `ui::addButton(layout, caption, name, parent)`. Here, though, the lambda also connects the clicked signal to a member slot, so I keep it and add a `const char*` name parameter, applied through `QString::fromLatin1`. That keeps each button's caption, name and slot together on one line. Switching to the shared helper would split each button into a create call and a separate connect. It could also change button defaults in ways I have not checked for this screen.

I reuse names across the two dialogs on purpose, matching the other screens: "addButton", "deleteButton", "warehouseBox", "countView", "countLabel". This has a catch. If `addCounts` opens `CountDialog` as a child of `StocktakingDialog`, a recursive `findChild` from the outer dialog could land on the inner dialog's widgets. That is probably the case, but it needs a look. Tests should search from the right dialog, finding "countDialog" first, or limit the search to direct children. The same goes for the edit panel, since both dialogs seem to build the same panel class and so share "editPanel", "countEdit" and the two edit buttons. Within the stocktaking dialog, the label `m_count` becomes "countLabel" and the panel's numeric field becomes "countEdit", so a test cannot mix them up.

Only names are added here. Captions, layout, sizes and slot wiring stay the same, so nothing a user sees changes.

A test should open the stocktaking dialog and find each named button and view. It should select a row, click "editButton", and check that "editPanel" is visible. Then it types into "countEdit", clicks "confirmEditButton", and checks that the row changes and the panel hides after a refresh. For the add dialog, it should add a stock row with "addButton" and check the result through the "countView" model and the "countLabel" text. Finally, the test suite must still compile once the accessors are gone.